When a run crashes in the middle of a save, temporary files from that save stay in the program folder. Today nothing ever removes them, so they pile up there across crashes. The next start should clean them up, the same way it already clears out the working folders of crashed runs.

At start-up, StartUpData reads the system settings and shows any problems with them. It then calls ProcessWorkFolder, which sets up this run's working folder and removes the folders left by crashed runs. Saves that write into the program folder probably go through a temporary file first. If the run dies partway through, that temporary stays next to the real file, and nothing at start-up looks for it. Start-up is the right place to catch it, next to the existing crash cleanup and before the work that follows.

I add a call to RemoveStaleTemporaries(ProgramDir) straight after ProcessWorkFolder, include base/FileIO.h for it, and widen the comment to cover it. The cleanup itself belongs in FileIO, beside the code that writes the temporaries, so it stays a shared helper and is not copied into this start-up routine. I still need to check that the helper only matches the temporary naming pattern and does not descend into user folders. It should also cope with a ProgramDir that is empty or cannot be read.

A test should pin down three things. A stale temporary in the folder is deleted on start-up. Ordinary files next to it survive. Start-up does not fail when there is nothing to clean.